Today the facts file has no way to state how many literal-pool words in a range are read by more than one function within a set or across the whole build. I want to be able to assert that count on set and build lines. That way, pools shared between functions can be checked, and any miscount shows up as a clear mismatch message.

Set and build lines already accept pool and reread, which count the loads of all their member functions, but nothing says whether a given word is read by one function or by several. I plan to add a shared=A-B:M key, allowed only on set and build lines. It should share the A-B range shape checks with pool, reread and ordered, so that A may not lie after B and both must be word-aligned. The same range given twice on one line should be rejected. For checking, I'd count, for each word in A..B, how many member functions' literal maps contain it. That means a function loading a word twice still counts as one reader. M is the number of words with more than one reader.

The tests should pin down three things. First, set 6 has only 0x110 shared, while the build also shares 0x114 with set 7's function. Second, a single function reading a word alone gives 0. Third, wrong counts produce the "expected N read by more than one function, found K" message on both a set line and the build line.